Today the wizard's filter only drops emails that match the filter file by substring. Users want to choose how lines match: whole emails, domains and their subdomains, user names, or any part. They also want to keep only matching emails instead of dropping them, and to optionally save the removed emails to a file of their own. The job the wizard builds should reflect these choices.

MakeOptions in CTavroSheet builds CJobOptions from the pages. When the filter box is checked, it copies only the filter file's name. So even if the filter page offers a match mode and a keep box, the job never learns of them. The output page now takes a name for the removed emails' file, and that name is not passed on either.

Inside the filter branch I'll also read GetMatch and IsKeepMatching, because these two only mean something when filtering runs. The removed file I'll take from the output page whenever its text is non-empty, not only under the filter box, since deduplication also drops emails. I'll use a scoped if-initialiser so the string is fetched once. The tests should pin down several things: each match mode with and without keeping gives the right summary line, the removed file shows in the summary, and it is rejected when it is the input, the output, or "-".